When Zerbin runs a batch conversion with no source note given, it goes past the start-up check and fails somewhere later with a less clear error. Any batch conversion other than the relative mode should need an existing note. It should report "can not open" and exit as failed at start-up.

Step 17 of startUpSteps runs its existence check only when app.notePath is non-empty. An empty path is treated as "no note to open", which is fine for interactive use. In batch mode it is wrong, because a conversion always names its source. With an empty notePath the check is skipped and the conversion goes on. The missing note then probably surfaces in the batch helpers, which still pass a skipShownReaderError argument. I would rather fail early with the usual localized message and CZerbinApp_Exit_Failed.

My fix adds a condition: app.options.batch() is true and convMode is not CZerbinApp_Conv_Rel. Under that condition the existence check runs even for an empty path. An empty string should fail FileX_exists, so it takes the same failure branch. I am leaving the Rel mode out because it probably does not read a source note in the same way; that still needs a look. Once start-up guarantees the source exists, the skipShownReaderError argument in the callers of CZerbinApp_withBatchNote can go. That function's signature needs to change to match. Tests should cover three cases: batch with an empty source exits failed with the message; Rel mode with an empty source is not rejected here; interactive mode with an empty path still starts.